Every path read from an SVG file holds its own copy of the element's uninterpreted attributes, such as inkscape metadata, style leftovers and markers. For large drawings that copy is most of what a path holds apart from its geometry, and all of it is already kept in the reader's record of the source file. Art bound to its source element should stop duplicating these attributes. The JSON export, document comparison, deep copy and patch writing must still see exactly the same attributes as before.

Right now `Art::extraAttributes` is a plain vector that each reader fills for every element, and every consumer reads it directly. That includes the JSON writer's `ArtJson`, the comparison's `ArtDifference`, `Editor::copyDeep` and the patch writer's `setCarried`. The document's `SourceFile` already keeps the element each art came from (through `sourceElement`), so the attributes live in memory twice. I want bound art to leave the vector empty and have the source answer for it.

The base `SourceFile` gets a virtual hook. It returns nullopt by default, which means "this art holds its own". I also add a free `ExtraAttributesOf(document, art)` that prefers the art's own vector. It asks the source only when that vector is empty, `sourceElement` is nonzero and `document.source` is set. Art created by the editor, or art whose attributes were set explicitly, keeps working unchanged. Art with genuinely no attributes just costs one extra lookup. I make this a free function and not a member on `Art` because `Art` has no path back to its `Document`. So `ArtJson`, `LayerJson`, the difference helpers (which get a small pair of both documents) and `PatchWriter::setCarried` all have to take the document. `setCarried` therefore stops being static.

`copyDeep` has to materialize the attributes into the copy's own vector. Otherwise the copy loses them, since the copy has no element in the source. The SVG reader's concrete `SourceFile` still needs to override the hook and stop filling the vector. I should check that nothing else reads the field directly. Tests should read attributes through the new function and show that read, compare and write round trips are unchanged. That covers the namespace renaming test, the guide test that nothing is carried, and the unknown-content test.